When a Comware switch (such as an HP 1920G) rejects the _cmdline-mode password, it does not ask again. It prints "Error: Invalid password." and shows its prompt. The dialog takes that as success and carries on. The check should instead stop and report that the switch did not accept the _cmdline-mode password.

Today `Conversation::AnswerIn` classifies what comes after a step's echo. A later line ending in a question returns `kQuestion`. Otherwise a trailing unfinished line that looks like a prompt returns `kPrompt`. `AwaitAnswer` treats a question after a secret as a refusal. Comware does not ask again after a bad password: it prints "Error: Invalid password." and then "<HP 1920G Switch>". That reads as a plain prompt, so the wrong password passes silently.

I'll add a `kRefused` answer to the enum. Only for secret steps, a complete line that starts with "error:" or "% " returns it. I'm assuming lines are lowercased before these checks, which I still need to confirm. Limiting this to secrets keeps ordinary command output containing "% " from being read as a failure. `AwaitAnswer` then handles `kRefused` like a re-asked secret: it sets the unanswered message naming `asks_for` and the command, and gives up.

The dialog test should cover both a Comware "Error: Invalid password." reply and a Cisco-style "% Access denied". For each, it checks that `DialogStep` stays at 2 and pins the exact message text. An end-to-end test with a wrong EPW should pin the same message.